Today the editor only lets you pick a single value in a curve column. There is no way to mark a run of rows and act on them together. Users who want to scale part of a torque curve, shift it by a constant, set it to one value, straighten it, or smooth it must edit each row by hand. Clicking and arrowing should grow a range when Shift is held, and Escape should drop it. The Edit menu's Adjust Selection operations should then be enabled only while a range exists, so bulk reshaping becomes practical.

In the editor widget, a left mouse press calls OnPress with just the client point. The keyboard path sends arrow, Home/End and similar keys through PickKeyOf, which turns down any modifier except the keypad one, and then calls OnPickKey with only the key. So Shift+Down is not a pick key at all. Escape has no handling of its own here; it falls through to whatever comes after. The core needs to learn whether Shift is held, and the widget has to pass that along.

The new core Selection code tracks an anchor in the interaction state and exposes SelectedRange, ClearRange and the range operations. On the widget side I let PickKeyOf accept Shift as well as the keypad modifier, since Shift now means extending the range. Then I pass event->modifiers() & Qt::ShiftModifier to OnPickKey and to OnPress. For Escape I only step in when SelectedRange(st) has a value. In that case I clear the range and mark the key handled. Otherwise Escape goes on to the later branches as before. This branch sits after the pick-key check and before the typing start. I keep Escape for an empty selection as it was because that path probably cancels typing in the value box.

For the menu I bind CmScaleSelection, CmOffsetSelection, CmSetSelection, CmStraighten and CmSmooth to curves_.AdjustSelectionCommand with the matching RangeOperation. The curves side presumably asks for an amount where one is needed. All of them share one enabling predicate, `ranged`, which checks whether SelectedRange has a value. The submenu entry CmAdjustSelection gets a no-op handler with the same predicate, so the whole submenu grays out when no range exists. I could have put the enablement check inside each handler instead. A shared predicate is better because it lets the existing command-state pass gray the items out rather than fail silently. The predicate captures st by reference, which matches how the nearby bindings already use st. The main window also disables these ids until that rule first runs.

There are edge cases to watch. If Shift is held together with another modifier, such as Ctrl+Shift+Down, the key must still be rejected by PickKeyOf. A Shift-press with no anchor yet should probably behave like a plain pick, but that behavior lives in the core, and I need to check it there. Escape while typing with a range active now clears the range first. I need to confirm that this ordering is acceptable.

Tests should go through the session script. They should cover a "down … shift" extend, "shift+down" keys, the selection readout, "adjust scale 2" and the other operations, and copyrange/pasterange. They should also check that power follows torque after a range change, and that the adjust commands are disabled with no range and enabled with one.